A screen reader reading the result boxes in the calculator's windows says only each box's caption. Many captions repeat: the mortgage group has five boxes all captioned "QUOTA HIPOTECA", and the same captions come back in other groups. A blind user cannot tell which figure they are on. Each result box should announce its group, its caption and, where there is one, the row it belongs to, so that every box has a name of its own.

Today resultBox builds the box with boxFor and formats it, and the only name a screen reader gets is probably the caption, through the buddy label. In columnGroup and mortgageGroup that caption is not unique. The group title is already at hand in both callers. The Result's note is there too. In mortgageGroup it is the text that tells the rows apart. So I pass the title and a row note into resultBox and set the accessible name to "group, caption" plus the note when there is one. I could have relied on a generic de-duplication pass that prefixes the enclosing frame's name. But that gives only the group, not the row, and it cannot separate the five "QUOTA HIPOTECA" boxes inside one frame.

The edge case is the mortgage row's percentage box. It has no note of its own, so it would share a name with its counterparts in other rows. I give it the first box's note from the same row. This assumes the first Result of each row carries the note that names the row's screen, which still needs a look in the row data. In columnGroup I pass r.note directly, and null means no suffix. The titled frames should carry the title as their accessible name as well. A test should open every window, walk the focusable accessible controls, and require each editable text or table to have a non-empty name that appears exactly once.